In the stock transfer form, a line's quantity field accepts any number, even one far larger than any part's stock can ever be. Typing past the largest stock figure should be refused, as it already is for other stock counts, so a transfer cannot carry an impossible quantity.

Right now TransferStokPageState::aturQty only checks that there is a form and that the row index is in range. It then stores format::digit(teks) as that row's qty, so a number of any size goes into the transfer line. Stock is held within 0 to 999 999, so a larger quantity never makes sense.

I'll have the field itself refuse the extra digits by giving the qty Isian a maximum. The state should also refuse on its own: if the text passes BatasAngka::lewat against stok::jumlahMaks, the setter returns early, keeps the previous qty and emits nothing. That way a caller that skips the field, such as a test, still can't store an oversized quantity. The purchase form's ketikQty gets the same guard.

Edge cases: an empty string is not "over", so clearing the field still works. Exactly 999999 is accepted and 1000000 is rejected. A test should pin all three cases and check that formBerubah does not fire on a rejection.